Today the program ignores a file named on the command line. That means double-clicking a .cwd, .ipuz or word-list file in a file manager does nothing useful. A file passed at launch should be opened, or imported if it is an .ipuz or .txt file, once the main window is up. The program should also offer --help and --version.

Right now importWordList and importIpuz each ask for a path through the dialogs object and then do all the work inline. The same holds for frmCWord::fileOpen. Nothing can reach the loading code with a path it already has. I could have the command-line code feed a scripted path into the dialogs, but that is a hack. Instead I split each command in the header: importWordListFile(window, path) and importIpuzFile(window, path) hold the work, and the dialog versions only pick the path and delegate. The path variants return bool the same way, so the caller knows whether it worked.

On the import side, importIpuzFile should call Remove_Shapes before reading, which the menu path does not yet do. A dispatcher then picks the routine by extension. It also has to accept file: URLs and make the path absolute, because Save and the window title use it. A test can go through the fixture's file option and check that an .ipuz, a .txt and a .cwd each end up in the right routine.